Configuration for the mail tosser lives in loose global variables such as the mail configuration block, the outbound style switch and the area-creation switch. Any code can change these values at any time, so it is hard to see who depends on what. The settings should be kept in one place: program logic reads them without being able to change them, and setup code and tests change them only through an explicit writable route. The close-packets tests must keep the same setup and the same expectations under that model, so that they confirm behaviour did not change.

The close-packets test fixture currently prepares its world by writing straight into the global `mailcfg`. In SetUp it zeroes the whole block with memset. It then sets the own address to 1:250/3, points `outbound_path` and `fdnet_path` at the temporary directories, and fills the ZIP and ARJ pack commands. Several tests then change single fields. One makes the ZIP command fail with `exit 3`. Others swap it for a `printf '%%s|'` command that echoes its arguments, or for a plain `zip -jq`. One points `fdnet_path` at a directory that does not exist. All of this relies on `mailcfg` being an ordinary mutable global.

That assumption is going away. The production side of closing packets now reads its settings through `config()`. This covers `mkarcname` and `hand_over`, which use it for the own address, the pack commands and `binkley_outbound`. It also covers the packet writer, which uses it for the outbound path and for the own zone and node in headers. `config()` gives read access, so the old global name no longer exists for tests to assign to. The tests still have to seed the values the code under test will read. For that they need the mutable counterpart, `writable_config()`, which reaches the same storage that `config()` exposes.

I could also build a fresh configuration object per test and install it whole, but I see no need. The fixture already works field by field, and the sibling seam test, the fuzz initializers and the sample message helper all take the same approach: they replace `mailcfg.x` with `writable_config().mailcfg.x` field by field. Keeping to that pattern keeps the edit mechanical and easy to review. A reviewer can then trust that every assertion means what it meant before.

A few details need care. The memset now targets `writable_config().mailcfg` and uses `sizeof writable_config().mailcfg`. The `sizeof` operands are unevaluated, so they still give the array and struct sizes. The memset only clears the mail block, as it did before. Other configuration fields, such as `binkley_outbound`, are neither reset nor set here, just as before. These tests therefore still depend on whatever those fields hold by default, and that is probably worth a look but is not changed here. The pack-command writes keep their literal bound of 80. `pktused` is a separate global and stays a direct assignment in SetUp. Several lines grow past the column limit and have to be rewrapped. That is formatting only.

Beyond this file, the seam test fixture, both fuzzer initializers and the shared sample helper need the same treatment. The fuzzer also sets `ok_to_create_areas`, which now lives inside the configuration as well. The sample helper also fills message fields through `current_msg()` rather than through the separate header and body globals. Any other test or tool that still names `mailcfg`, `binkley_outbound` or `ok_to_create_areas` directly will stop compiling, and the build will point to each one.

No test expectation should change. The same exit codes (`kExitOutboundLeft` or 0) must come back, and the same windows, log lines and file modes must be recorded. Every existing case must pass as it did: the failing-pack case, the quoted-values case, the missing netmail directory, the earlier-run handover list and the owner-only umask check. That is the evidence that production code reading `config()` sees exactly the values the fixture wrote through `writable_config()`.